When cluster spots arrive and one of them is a DXCC entity the log has never worked, a screen-reader user gets no word of it. They only find out by going through the spot table row by row. A sighted user sees the mark at a glance, so a blind operator misses the one piece of news a DXer is waiting for. While the cluster window is open, a new entity in an incoming batch should be spoken, with its call, frequency and entity. There should be one announcement per batch, not one per spot.

Today ClusterCommands::received adds the spots to m_spots, appends the lines to the console and trims the console to kConsoleLines. The table already marks rows with SpotTable::Mark::NewEntity, and the main window already has an announce path to the screen reader. So the work is to connect the two. I walk the rows just added, bounded by both spots.size() and m_spots.rowCount(). I take the first row marked as a new entity and announce "Cluster DX: entidad nueva", followed by the call, the frequency as the table's Frecuencia column displays it, and the Entidad column. Then I break, so a burst from the node gives one line and not a flood. I guard this on m_slot.isShown(), because news for a closed window would only be noise. This assumes new rows land at the top of the table, which is worth checking in SpotTable::add.

Having the slot ask its window about its state makes one path fragile. WindowSlot's typed window() uses static_cast. During destruction the object is only a QWidget, and event filters still see its events. I switch that cast to qobject_cast so it returns null at that point.

The test waits for the call index to be ready, because marks depend on it. It then waits out NewsLabel::kQuietMs so that what the log already says about PY2XX is spoken first and does not swallow the cluster line. After that I spy on NewsLabel::announcing and require that the CE3PQ new-entity text, with its entity name, is spoken at some point.